VexoException is thrown with bare numeric status codes such as 103 throughout the library. A reader cannot tell what a code means, and the same meaning is repeated by hand at every site. Throw sites should use named status codes, without changing the numbers callers see.

In this file, Session::runListQuery (when needsLogin is set) and getCoreGroupRemoteAttributeString both throw VexoException(103, "Not logged in.") if the session is not logged in. The same 103 shows up elsewhere as a catch-all for internal and parse failures. Next to it are 102 for a bad upload answer, 106 for file read or seek failures, and 108 for user cancellation. I'm collecting these into a status header with named constants. Here I include it and replace 103 with status::generalFailure. I'm not adding a dedicated "not logged in" code, because that would change the number callers and scripts already see.

The behaviour has to stay the same. The messages stay unchanged, and status::generalFailure must still equal 103. The upload, network, chunk, NVP and platform sources need the same swap so no bare literals are left. A test should check that calling either method before login throws with code 103 and the same message text.